The window system is one class that is both the platform's rules and the headless display. A real display has to derive from it and override its hooks. The test-only knobs live on that shared class and are reachable from every backend: the idle-wait and idle-poll callbacks, the popup-menu choice, the dialog script and the last presented frame. I want the rules and the display kept apart, so the same message procedures run over any display. The window-system tests should then drive the headless display directly and act the way a user would, for example by clicking a dialog's OK button instead of sending it a raw WM_COMMAND.

Today the tests reach everything through `Current_Window_System()`. `System().On_Idle_Wait`, `System().On_Idle_Poll`, `System().Popup_Choice` and `System().Dialog_Script` are fields on `Window_System` itself. Presenting goes through `System().Present(window, frame)`, and the result is read back with `System().Last_Frame(window)`. That works only because `Window_System` is itself the headless backend, and a display backend derives from it and overrides hooks. The problem is that one class mixes the platform's rules (records, queue, menus, accelerators) with the choices of a particular display (what to do while idle, which popup item the "user" picks, how a dialog is driven, where frames go).

The direction is composition. `Window_System` takes a `std::unique_ptr<Window_Backend>` and exposes it through `Backend()`. `Install_Window_System` now takes a backend and falls back to a `Headless_Backend` when handed null. The test hooks belong on that headless backend, reached through `The_Headless_Backend()`. In the test fixture I add a `Headless()` accessor next to `System()`. Each test that sets an idle callback, a popup choice or a dialog script then assigns it there. I could instead keep forwarding properties on `Window_System` that reach into the backend. That would leave the rules class knowing about headless-only concepts again, which is exactly what the split is meant to stop.

Presenting changes the same way. A frame is handed to a window by the device layer's presenter, so the test should go through the public call the program uses. That call is `Present_Frame(window, &frame)`, which probably takes a pointer and declares the frame types in the new `frame_pixels.h`. It should not be a member on the system. Only the observation, `Last_Frame`, stays on the headless backend, because keeping the last frame is headless behaviour. A real display shows the frame and keeps nothing to compare against. The test still checks that an unknown handle such as `0x5` is refused. That now exercises the public entry point rather than the member.

For dialogs, the script used to send `WM_COMMAND` with `IDOK` straight to the dialog. Since the backend now stands for the user, it should offer a `Click(dialog, IDOK)` that acts like pressing the button. I still need to check that `Click` ends up delivering `WM_COMMAND` with the control id. `Dialog_Procedure` keys on that, and the expected return of `IDOK` from `DialogBoxParamA` depends on it. The first call, with no script set, must still come back `IDCANCEL`.

Other places need to change too. The device-dialog tests that used a fake controls interface move to real control records and a `User` helper built on `Dialog_Script`. The render tool, and anything else that set these hooks on `Window_System`, needs a look. The window.h entry file needs the message-box bridge, so boxes requested through the system service are shown by the installed display.

The tests should pin down the following:
- The creation message order is unchanged.
- An idle wait can post input and the loop picks it up.
- A popup choice flips the check mark and the message sequence is exactly `WM_ENTERMENULOOP`, `WM_EXITMENULOOP`.
- A 2 × 1 frame in 5-6-5 is converted and scaled to a 4 × 2 client area with the expected 0xFF0000/0xFFFFFF words, and `Count` is 1.
- Dialogs return `IDCANCEL` when no script is set. With a script they return `IDOK` and report the template name `PLASMABOX`.
- The idle poll runs only when the queue is empty.